The check for whether $XDG_RUNTIME_DIR is a usable, owner-only session folder is written twice: once for private temporary folders and once, with its own POSIX headers, in the Qt code that names the single-instance socket. We want one shared check, so the Qt layer no longer depends on POSIX calls directly, which matters for building on Windows.

Today makePrivateTemporaryFolder reads XDG_RUNTIME_DIR itself and uses it only if it is absolute, a directory, owned by geteuid(), has no group or other bits (mode & 077 is zero), and passes isPlainPath. Otherwise it uses /tmp. The socket code in FrontRequests::socketName repeats the first four tests in its own runtimeFolder, using stat and geteuid. I am moving those four tests into a sessionRuntimeFolder function next to the temporary-folder code and declaring it in the private-folder header. The header comment says it returns empty on Windows, so the platform-specific branch for that still needs a look. socketName can then call it and drop its POSIX includes.

isPlainPath stays in makePrivateTemporaryFolder and is not part of the shared check. The socket name does not need a plain path, only the 100-byte length limit that socketName already applies. So makePrivateTemporaryFolder's result is unchanged: if the shared check returns empty or the path is not plain, the base is /tmp. Tests should confirm that an unset, relative, group-readable or foreign-owned XDG_RUNTIME_DIR gives an empty result and that the temporary folder then falls back to /tmp.